The remedies this tool suggests name commands such as setfacl, setfattr, chattr, usermod, chmod, chgrp, cp, mv and rm. It never checks that the machine has the program a command runs. A stock Debian install may not include acl's setfacl or attr's setfattr, and an admin may have removed others since. In that case the advice points at a command that is not there, with no hint of where it comes from. The advice should notice when a program is missing from the folders a login shell searches. A step that needs it should be preceded by the superuser installing the right package.

Today the facts behind a save cover the path of folders, the file, the groups at login, the first user's group and the umask. Nothing records which programs exist on the machine. The phrases that turn steps into sentences therefore always print a bare command, even on a machine where that command would fail with "not found". The cure has two halves. The facts must carry which programs are absent, and the wording must say an install before the first step that runs one.

In this header I want a closed set of the programs a remedy can run, each paired with its name and its Debian package. I will make it an enum plus a constexpr table, so the name and package sit in one place. A constexpr check confirms that each row's index equals its enum value, so source_of can index the table directly. I considered a map or a linear search. The enum is small and fixed, though, so a static_assert on the ordering is cheaper and catches a misplaced row at compile time.

Where to look matters. The tool's own PATH is not what the person running the command will have: that person logs in and gets a login PATH. So I will list the login folders explicitly, from /usr/local/sbin down to /bin, and probe those. The missing programs are stored as bits in a 32-bit word inside a small value type with lacks, add and empty. Facts already compares and copies cheaply, and a defaulted operator== keeps that true. The nine programs fit in the word easily. Facts gains a programs_missing field that defaults to empty, so existing tests that build Facts by hand keep describing a fully equipped machine.

Elsewhere, the code that reads the facts has to fill the field. It should stat each name in each login folder and count a program as present only when it is a regular, executable file. The phrase builder needs a mapping from step kind to programs: copy_apart runs both cp and mv, while a login again or saving elsewhere runs nothing. It also needs install wording that changes depending on whether the superuser takes the step. The planner's cost is worth a look too. A step that needs an install arguably costs more, so I am changing the Answer comment from "fewest steps" to "least cost", with the details left to the candidates code.

Tests should pin the table itself, each program's package as dpkg names it on Debian 12. They should check that the enum order matches the table, and that a program missing from facts produces exactly one install phrase, placed before the first step that uses it. A case with two steps that need the same package should show it said only once.